The source in this file, and in several others, no longer matches what the project's formatter produces. In the header and record layout constants and in the `SavedRunLayout` fields, the trailing comments sit in uneven columns. In `saveAll`, a statement is wrapped even though it fits the current line width. Running the formatter on a clean checkout therefore rewrites files, which buries real edits in whitespace noise and breaks any format check. I want the file to read exactly as the formatter leaves it. It should behave exactly as before.

The code is correct, and nothing here affects behaviour. The layout constants still give the same offsets, and `kActionLayout` keeps its values. `saveAll` still picks `keptUnread(kProfileFile)` when `profiles.keepFile` is set and otherwise calls `writeFileAtomically` on the writable profile path. The issue is only presentation.

In the header block, the comments already share one column, but the one after `kCurrentPlayerAt = 20;` has only a single space before it, so that group sits one column left of where the formatter puts it. In the record block, the comments after `kRunIdAt`, `kNameAt` and `kReservedAt` sit further right than their longest declaration needs. In `SavedRunLayout`, the longer name `elapsedOrMovesLeft` pushes its comment past the others, so the fields' comments don't line up. The `result` initialiser in `saveAll` is broken after the `=`, but under the line width the project now uses it fits on one line.

Several other files need the same treatment, and they suggest what the settings are. Statements short enough get joined onto one line, and longer ones get broken. `public:` and `private:` are indented two spaces inside the class. So the fix is to run the formatter with the project's current configuration and keep its output, not to hand-edit this file. Hand-aligning the comments to some other column is the alternative the code itself invites, but it would drift again on the next formatter run. The same goes for keeping the old wrap in `saveAll` with a formatting-off marker. I'll align each comment group to its own longest line, which is what the formatter does for consecutive trailing comments. Whatever else reformats in this file should be accepted as is.

There are no edge cases in logic. The one thing to check is that only whitespace changes: no token, offset or comment text may change. No new unit test is needed. The existing tests for loading and saving profiles should pass unchanged. The lasting guard is a formatting check: running the formatter over the tree should leave it byte-for-byte the same.